On a machine with no desktop login (no display, no runtime folder, no SDL driver named), a headless run still lets the window and sound systems try to reach a display or sound server, and their clients print complaints such as ones about XDG_RUNTIME_DIR to stderr. A headless run should exit cleanly with none of that noise, while still honouring a driver the user names in the environment.

In headless mode the runner installs its crash hooks and then carries on into Runner_InitSubsystems. Even without a window, something may still start SDL's video or audio: a desktop-size query, or the gamepads' event queue. With no driver hint, SDL probes the real back ends, and their X11/Wayland/sound-server clients write warnings to stderr on a bare machine. I want headless runs to fall back to SDL's dummy video and audio drivers. I add a small host function that sets both hints with SDL_HINT_DEFAULT priority. That way an SDL_VIDEODRIVER or SDL_AUDIODRIVER set in the environment still wins. RunPass calls it inside the g_OptHeadless branch, after the crash hooks and before subsystems start, so it comes before any SDL init.

I prefer this to ripping out the desktop-size query or the gamepad init in headless mode. Those paths can stay as they are, and the dummy back ends answer them harmlessly. The test clears SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, then runs a fixture game headless for three frames. It expects exit code 0, no "XDG_RUNTIME_DIR" anywhere in stderr, and no sanitizer report.